The PNG decoder records which pairs of bit depth and colour type the standard allows, and what each pair becomes as a bitmap, in two separate tables. The header check keeps one list, plus a channel count per colour type. The bitmap code keeps another, keyed the same way, holding the bitmap pixel size and the row conversion. Nothing keeps the two in step, and tests cannot reach either. The decoder should have a single description of the formats it reads, shared by its steps and its tests. Every output format number and every accept or reject decision must stay exactly as it is now.

Today the header-check file holds kAllowedFormats, a list of bitDepth << 8 | colourType keys ending in a 0xFFFF sentinel, which formatAllowed searches linearly. It also holds kChannels, indexed by colour type, which pngBitsPerPixel multiplies by the bit depth, giving 0 for a type of 7 or above or one with no channels. The bitmap file holds kLayouts with the same fifteen keys, each carrying bitmapBits and a conversion number taken from a set of kCopyRow-style constants. That number becomes the low byte of the output format in formatOf. The same pairs live in two places, and a private fail helper records an error code in the header file only.

I plan to describe the formats once in the shared header, grouped by colour type rather than by packed key. Each colour entry holds its channel count and the bit depths it allows, up to five, since grey takes 1, 2, 4, 8 and 16. Each depth entry holds the bitmap bits and a PngConversion enum whose values are the old constants: 0, 6, 7, 9, 10, 11, 12 and 14. This keeps the output format numbers identical. Grouping this way lets one table answer three questions: is the pair allowed, how many bits a PNG pixel has, and how its rows convert. pngColourFormat and pngDepthFormat do the lookups and return null for an unknown type or pair. I also move the fail helper into the header as an inline pngFail, so the other steps can record a failure the same way.

The rest follows from that. layoutOf becomes a call to pngDepthFormat. formatOf has to cast the enum explicitly. strideOf and renderableLayout take the new entry type. The header check uses the lookup instead of formatAllowed and calls pngFail. pngBitsPerPixel needs a new definition built on pngColourFormat, still returning 0 for undefined types 1, 5 and anything above 6. The table itself still needs a definition in one of the decoder's source files.

Tests should check that exactly the fifteen old pairs are accepted. Indexed colour must stop at depth 8, and colour types 1, 5 and 7 must yield null. They should also check pngBitsPerPixel against depth times channels, and that each pair's conversion value and bitmap bits match the old table.